The sim link has no way to ask which parking stand or gate lies at a given position. Traffic it reports therefore carries no stand identification. Parked and arriving aircraft should be tagged with the stand they occupy, so users can see where each aircraft is parked.

Today lf_installSimLinkHooks fills a hooks struct with lambdas that call out to the global database and the airport layer. The link code gets wingspan from gf_wingspan, the largest half-wingspan from dbase.maxHalfWingspanNm, and the category from gf_type2Category. The struct is then handed over through gf_setSimLinkHooks. Nothing in it resolves a latitude and longitude to a stand. The link layer probably shouldn't include airport headers itself, which is why these hooks exist. So the fitting step is another hook, standNameAtPosition, that forwards to gf_standNameAtPosition from airports/live_stands.h, keeping that dependency out of the link code.

Other parts still need work. The hooks struct needs the new member with a signature that matches (two doubles, returning a name). The live_stands module has to provide the lookup. The link side must also handle the hook being unset, or returning an empty name when no stand is near. A test should check that a position on a known stand returns its name and a position in open ground returns empty.